Controls in the main window are looked up by a string array name and an index, e.g. "MusicPresets" or "TxtName". A misspelt name in a test or table compiles fine. It only fails at run time, as a null control or a failed lookup, and sometimes the failure is confusing. The section-preset frame tests and the other suites that find controls this way should use a checked, closed set of control-array identifiers instead. A typo should then be a build error, and failure messages should still print the readable array name.

Today the section-preset frame tests go through a small fixture. Its helper `control(const char* array, int index)` turns the name into a QString with `QString::fromLatin1` and calls `window().control(...)`. It expects a non-null result and streams the raw C string into the failure message. The `box` helper narrows the result to a QLineEdit. The row tables in the store/recall test and the reach test carry `const char*` fields such as `slotArray` or `array`, holding literals like "MusicPresets", "MicBtn", "SpkPresets", "EPresets", "TxtName", "PTxt" and "ImgMenu". The speaker-recall PTY test calls `w.control("Label3", ...)` directly. No step of this checks that a name is a real control array until the test runs and gets nullptr back.

The root cause is the lookup signature on the window, `control(const QString& name, int index)`. It takes any string, so nothing checks the name. The window side is moving to an enumeration, `Ctl`, with `control(Ctl name, int index)`. The arrays are declared through a macro that ties each member to its enumerator. `CtlText` gives back the text for messages. Once the window accepts only `Ctl`, every caller has to follow, and this test file is one of them.

I could keep a string overload next to the new one, but that leaves a way to pass an unchecked name, which is exactly the hole I want closed. Converting at each call site with a name-to-enum parser would move the failure to run time again. So the fixture helpers take `Ctl` directly. The row structs `Row` and `Seen` get `Ctl` fields. The initializer lists, the `std::pair` and `std::tuple` tables, and the loop over MusicBtn/MicBtn/SpkBtn are all written with enumerators. Structured bindings and brace lists deduce the types without extra work, because every element now has the same enum type.

Diagnostics are the one place where I lose something for free. A `const char*` streamed cleanly into gtest messages, but an enum would print as a number or fail to compile. So every `<< array` becomes `<< CtlText(array)`, and the messages stay as readable as before. That applies in `control`'s EXPECT_NE, in the visibility, childAt and page-bounds checks, in the MusicBtn/MicBtn/SpkBtn loop and in the width check. Messages that stream only an index or a plain string literal stay as they are.

Elsewhere the same migration touches the reach tests (`Case::box`, `Case::frames`, `ObjectName(k.box, ...)`) and the control-name coverage test. There the `bound` and `unbound` sets become `std::set<Ctl>`, and the lockable table's `row.name` must already be a `Ctl`. The old `unbound` set also held a "caption" entry that the new set drops, so that test's remaining checks over caption rows still need a look to make sure they use the enum as well.

None of the behaviour under test changes. Slot offsets such as 1296, 288 and 1152, the yellow and red marks, the dialog texts, the seven-character name limit and the demo refusals all stay as they are. So the existing assertions are the test. They must compile and pass unchanged against the enum-based lookup, and the failure output must still name the array. That gives confidence the enum values map to the same widgets the strings used to reach.